The configure dialog's UI tests are harder to maintain than they need to be. They build their own sample student record, which other report tests also need. They check stored settings one field at a time, so a comparison can quietly leave fields out. They also re-test number-reading rules that the logic tests already own. The OK test never types into the multiply/divide low box, so that box is not checked at all. I want these tests to use the shared report test data. Each test should confirm that every box lands in its own setting and that confirming and cancelling behave as expected, with whole-record comparisons.

Right now the test file has its own newChild() in an anonymous namespace. It sets the highs and per-minute rates to 12 and the lows to 1, and writes the loaded copies too. The progress report test keeps a similar private builder. okStoresTypedNumbers types into boxes 311, 312, 313, 314 and 316, then checks seven fields one by one. Box 315, the multiply/divide low, is skipped, and the test only works because mulDivLow happens to stay at 1. cancelAndEscapeChangeNothing copies a `before` record but compares only five fields, so a stray write to mulDivPerMin or mulDivLow would not fail it. The "low ends reopen as one" behaviour sits in its own test, apart from enterConfirmsLikeOk, even though both are about confirming the dialog.

There are two causes. Each test file grew its own sample data, and the assertions list fields by hand. The fix I want is a shared report test-data header that provides newChild() and a configValues() projection. That projection returns the seven configurable numbers in box order: add/sub per minute, low and high; mul/div per minute, low and high; and mixed high. It comes as a comparable ConfigValues value. Then each assertion is a single whole-record QCOMPARE, and nothing can be left out. I prefer this to adding the missing field checks by hand, which would just repeat the same drift. ConfigValues needs equality and, ideally, a QTest-printable form so failures stay readable. That still needs a look once the header exists.

For the OK test, I loop over all six boxes from 311 to 316 with distinct inputs: "abc", "7.5", "6.5", "21", "5", "15". The point is to show that each box reaches its own field, not to re-prove the reading rules. So "21" replaces "2.5" for the rate box, and box 315 gets "5" so that mulDivLow visibly becomes 5. The expected values are {0, 8, 6, 21, 5, 15, 15}. The last two are mulDivHigh and mixedHigh, both following box 316. I keep the window-modality check, the ScoresChanged state and storedValuesChanged. A short comment will say the reading rules belong to the logic test.

Next, I fold the low-ends test into a spaceAndEnterConfirmLikeOk test. The first half starts from newChild() with addSubLow 5 and mulDivLow 3. It records the texts of boxes 312 and 315, expecting "1,1", and confirms with Space on button 1. The result must equal configValues(newChild()), and storedValuesChanged must be false. This pins down that reopening resets both lows to 1 and that this reset alone is not counted as a change. The existing Enter-in-box-313 half stays as the second part.

For cancel and Escape, I take a snapshot of configValues() from a child with addSubLow 4, before anything runs. After both dialogs close, I compare the whole record to that snapshot. The snapshot is taken before any dialog opens, so the low of 4 has to survive. The old test also checked this, but only for addSubLow.

The other report tests move to the same header: the progress report's score() builder, for example. This file only needs the include, and its local newChild() goes away. The typeInto comment changes from "the focused box" to "a box", because it now types into each box in a loop. The test-slot list is updated to the new names, and lowEndsReopenAsOne is dropped.